The replay tool exits with status 0 whenever it can read the file. That holds even when playback stopped early at a damaged token, when the recording named with --record could not be opened or written, and when the report itself could not be written to standard output. A closed pipe on standard output can also kill it outright. Scripts that replay games therefore cannot tell a full replay from a partial or lost one. The tool should report a damaged token on standard error, saying where it is and what it looks like. It should also use distinct exit statuses, documented in its header, for a damaged token and for output that could not be written.

Today main reads the file and returns 1 if it cannot. After that it calls openRecordingFile and ignores the result, plays to the end, writes the report with fwrite and calls closeRecording. It then returns 0 no matter what happened. replaySource.damagedAt probably already records where playback stopped, but nothing looks at it. Output to stdout is buffered, so a failing write often only shows up at flush, and nothing here flushes or checks. With SIGPIPE at its default, a reader that goes away simply kills the process.

I'll keep 1 for an unreadable file and 2 for bad arguments, and add 3 for a stop at a damaged token and 4 for anything that could not be written. I'll list all of them in the header comment. SIGPIPE gets ignored so that a vanished reader turns into a failed write and then status 4, instead of a silent death. The report check covers both the fwrite count and an fflush of stdout. The recording's open and close both have to report failure. That means openRecordingFile and closeRecording must return whether they succeeded, and that part of the recording code still needs a look. On a damaged file the report is still printed as usual, and only then do I return 3, so the stdout contract doesn't change. If the recording or the report failed, status 4 wins, because losing output matters more than noting where playback stopped.

The damage message gives the byte offset and the token as it stands in the file. I take at most TokenLength bytes and stop early at a newline or at the end of the text. Bytes that aren't printable, plus quote and backslash, are shown as \x escapes so the quoted token stays unambiguous on a terminal. The message reads "zandok-replay: playback stopped at byte N, at the damaged token "…"".

Tests should pin the exact stderr line and status 3 for a file like "INI1dropCT 9drop", which stops at byte 8 with the token "CT 9". They should check status 4 for --record into an unwritable path and for stdout redirected to /dev/full. They should also confirm that unreadable inputs such as a FIFO, a directory and /dev/zero still give status 1 with "File cannot be read".